The column description type used by grids and lists over a dataset is called `ColumnSpec`, and its lookup part is `LookupSpec`. These names read like internal plumbing rather than the thing a screen author actually writes: a column in a grid. They also sit oddly beside `GridRegisterConfig` and the other grid-facing types. Rename the column type to `GridColumn` and its lookup part to `ColumnLookup`, and move every user onto the new names. That covers register configs, the model, the delegate and the tests. The fluent builder calls and the runtime behaviour must stay exactly as they are.

Today a column is described in one expression, such as `ColumnSpec("AMOUNT", "Importo").formatted(...)` or `.lookingUp(list, "DESCRIPTION", "CODE")`. The struct holds the field, title, `FieldFormat`, `ColumnAlign`, pick list, a `LookupSpec`, read-only flag and width. `DatasetModel` takes a `std::vector<ColumnSpec>` in its constructor. It resolves display, edit, value and alignment roles from each entry through `cellValue` and `lookupText`. `DatasetDelegate::createEditor` reads the column through `model->columnSpec(...)` to choose between a `LookupComboBox`, a plain `QComboBox` and a `QLineEdit`. The problem is only the naming. "Spec" says nothing about where the thing lives, and authors of register configs should be able to reach for a grid column by name.

I'm renaming instead of adding an alias. An alias would leave two names for one type, and the header comments and tests would keep teaching the old one. Doing a clean rename across every user keeps a single vocabulary. `LookupSpec` becomes `ColumnLookup` so it clearly belongs to a column, and the model accessor follows as `gridColumn`. The local variables named `spec` in the model and delegate read wrongly once the type changes, so I'm renaming them to `entry`. Every builder method (`formatted`, `upperCase`, `aligned`, `centred`, `picking`, `lookingUp`, `notEditable`, `sized`) keeps its name and signature, and now returns `GridColumn &`. The header's example comments need updating too.

Beyond the header, `DatasetModel`'s constructor, `cellValue`, `lookupText` and `data` need the new names, and so does the delegate. The register config builders that fill `c.columns` and `c.listColumns` also change. I'll also search the wider project for any leftover `ColumnSpec`, `LookupSpec` or `columnSpec` and switch each one. Nothing should depend on the old names once this is done.

For the tests, the existing `DatasetModelTest` cases only need their construction switched to `GridColumn`. `itemColumns`, `RowsAreReadOnDemand`, the lookup column case and `DelegateEditorsFollowTheColumn` keep their expectations unchanged. One check is that an unknown lookup key still shows the key itself. They should pass untouched, and that is what shows the rename changed no behaviour.